The asset compile promises that a failed compile, including a short read of the source, keeps the previous compressed twin. Nothing proves it. The compile opens its source straight from disk, so no test can make that read stop early or fail partway. The rule matters most when the file is cut while it is read, or when the disk fails after several pieces are already compressed. I want the compile's source read to be replaceable in tests. I also want a test showing that a truncated or failing read leaves the old twin byte for byte, leaves no temporary file, and is reported as a failed compile.

CompressFile refuses a read-only twin. Otherwise it opens the source with CreateStreamA through CLSID_StdFileStream and writes the twin through the file compression stream beside its final name. It moves the twin into place only when it is complete. Its comment says a short read of the source counts as a failure and keeps the previous twin. The existing test, AFailedCompileKeepsTheOldTwin, covers one failing compile, but nothing in the suite can make the source read stop early. The open is hard-wired to the real file stream, and a real file on disk reads whole.

I could try to shrink the file on disk while the compile reads it, but that is a race and would give a flaky test. A simpler seam already suggests itself. The open is one call, so I put it behind a function pointer, g_pfnOpenAssetSource, declared next to CompileAsset. Its default, OpenSourceFile, makes exactly the call CompressFile makes today, so production behaviour does not move. CompressFile also treats a null stream from the hook as a failure, so a careless replacement cannot crash it.

In the test, the replacement opener reads the real file and wraps it in a CutSource stream. Its GetSize reports the whole file, as a file whose size was taken before it was cut would. Its Read hands out bytes only up to a cut. Past the cut it answers zero bytes with S_OK, which is a short read, or HRESULT_FROM_WIN32(ERROR_READ_FAULT), which is a failing disk. Write answers E_ACCESSDENIED and the seeking calls answer E_NOTIMPL, since the compile should only read forward. The cut is clamped to the file's size with std::min, and the copy uses memcpy, so the test needs <algorithm> and <cstring>.

The cases are chosen to hit the edges: a cut at byte zero, a cut at 70000 that falls after two whole pieces are compressed, a cut one byte before the end, and a read error at 70000. The one-byte case matters most. A loop that stops on a zero-length read, rather than comparing what it read against the size, would accept it silently. The source is built up to at least 200000 bytes so that the mid-file cuts land after real compressed output. Each pass first makes a good twin from "model bytes" and records its bytes. It then writes the big source and dates it 5 past the twin with Plus, so the compile sees the source as newer and must try.

The test should pin down several things. CompileAsset returns -1. CreateKavroEngineObjectStream reports -1 through its built argument, which is what the build mode prints as FAILED. The captured messages contain "could not be compiled". The twin's bytes are unchanged. No *.tmp file remains in m_dir, and the test names any leftover it finds. The hook and the globals are set just before the compile, and the hook is put back before the checks run, so a failing expectation does not leave later tests reading through a cut stream.

If any case fails, the fix belongs in the read loop inside CompressFile. The loop still needs a look: it should count the bytes it reads against GetSize, treat a shortfall like an error, and delete the temporary file on every failure path. It should not rely on the zero-length read alone.